A signed-in session keeps the role it had at sign-in for as long as it stays connected. If an account's role is changed, or the account is deleted, the session still works under the old rights. Changes to accounts should reach already-open sessions by their next request.

Today `Session::signIn` reads the account once and keeps the role in `user_`. Nothing re-reads it later, so a write to `user_name`, whether from `addAccount` here or through a session's apply, leaves every open session on stale data. Re-reading the account on every request would cost a query each time. Instead I want a cheap process-wide counter here: an atomic `generation` that `accountsChanged()` bumps and `accountsGeneration()` reads. A session remembers the value it last saw and re-reads its account only when the counter has moved. `addAccount` bumps it after writing the `user_name` row. The apply path in the session probably needs to bump it as well when a write touches that table. That still needs a look, as does the new `RowCheck` argument on `storage.apply`, which I pass empty from `upsert`.

The counter lives in one process only, so servers sharing a database won't see each other's changes. The header comment should say so. A test should check three things. A role change takes effect on the session's next request. Deleting the account refuses the next request and signs the session out. When no write has happened, no re-read occurs.